Every caller that stages a FileWriter's finished file with the Door repeats the same steps: save the temporary path, close the writer, and stage that path under its final name. Door should offer this as one step, so the close-then-stage order cannot drift between callers.

Today Door::Stage takes a temporary name and a final name. TDecode::Name and StageFile both read w.temp_path() first, then call FinishStaged, and only then stage that temp under w.path() or the chosen name. The temp path has to be captured before the writer closes, so the order matters, and a caller can get it wrong. I want an overload on Door, Stage(FileWriter&), that does the capture, close and stage itself. On failure it returns false and leaves the reason in w.error(), so StageFile can still report {name, w.error()}. The header only needs a forward declaration of FileWriter. The .cc then pulls in door/fsutil.h.

While I'm in there, the same sync_file_range call appears in Door::Written and in the durable WrittenOut. I'll move it into one WriteOut(fd) in fsutil. WrittenOut keeps its g_sync short-circuit in front. A test should check that staging a finished writer makes its name Taken, and that a failed close stages nothing.